RegexComponent exposes a public PatternWrites() accessor that exists only so tests can count how often "Pattern" has been written. It clutters the component's public interface with test-only state. Tests should keep that observability without it appearing in the public API.

Today RegexComponent counts every write of "Pattern" in patternWrites_ and hands that count out through a public const method, PatternWrites(). Nothing about the component's real behaviour depends on the getter. It is there so tests can check how often the pattern is written, probably to confirm that recompiles via stale_ and engine_ happen when they should. Leaving it public invites production callers to depend on a diagnostic counter.

I could guard the getter behind a test-only macro, but that makes the class differ between builds. Instead I'll drop the accessor and befriend a small test probe struct, RegexComponentTestProbe, declared in a test-side header, regex_component_test_probe.h, that reads patternWrites_ directly. The field itself and its incrementing stay as they are. I'll note on the field that the probe reads it. Any existing test calling PatternWrites() needs to switch to the probe, and the probe header has to be created. A test should pin the write count through the probe exactly as the old getter did.